When the temporary name is in the way but vanishes before we work out why, the tool reports that a temporary file exists, although it is really another run in the middle of its moves. That message should say the playlist is busy. Separately, reporting how a conversion ended should work for every result, so that a finished conversion simply ends with status 0 and prints nothing, and callers need not special-case it.

OpenPlaylist checks PathExists(kTempName) and only then asks WhyTempInTheWay for a message. That function takes kBusyHere only when the temporary name does not lead to our own original and LockedByAnother says it is locked. If another run renames its temporary away between our two looks, the path is gone. Neither NameLeadsTo nor LockedByAnother can then find anything, so we probably fall through to kTempExists, which is wrong. I'll check PathExists first and answer kBusyHere when the name has vanished. Then I'll split the remaining condition into two plain steps: our own original under that name is kTempExists, otherwise it depends on the lock. The result is unchanged when the path is still there. A test should make the temporary disappear between the two checks and expect the busy message.

FailWith always called Fail, so callers such as ConvertToOutput had to handle kConverted themselves. I'll replace it with EndWith, which speaks only for a result other than kConverted and returns StatusOf. MessageOf and StatusOf give "" and 0 for kConverted by leaving the switch. Their fallbacks after the switch become "" and 0 as well. That makes ConvertToOutput's return a single call. RunTwoFiles and OpenPlaylist switch to the new name. I'll also rename FailToMove to EndUnmoved to match, and update its one caller in MoveOriginalAside. Tests should pin down that a converted two-file run returns 0 silently and that each failure keeps its message and status: 1 for UTF-16 input and read failures, 2 for write failures.